The board window can only be driven with the mouse. Users need to move between controls and operate them from the keyboard, see a visible ring around the control that has focus, and have a popup menu opened by a key start with an entry already selected so the arrow keys work at once.

Right now the header of the main window class declares only a BoardMouse as its input helper on the panel. After every handler the window mirrors menus, widgets and probe markers, then repaints the panel. Nothing routes key presses to the bench, and nothing shows which control would take them. I add a keyboard helper that stands beside the mouse one, built the same way with the panel, the bench and the afterHandler callback. I also add a separate ring overlay on the panel. Both are raw pointers parented to the panel, like m_mouse. The ring is redrawn from mirror() through a new private showFocusRing(). That function asks the bench for the focus box, using focusRingBox from the focus-order code, and hands the overlay either a rectangle or nothing.

I keep the focus order in bench code, not in Qt widget focus. That way the board model stays the single source of truth, and the mirroring pass already runs after every change. Popups need one more piece. When a PopupRequest is marked byKeyboard, I select the first entry that is visible, enabled and not a separator. If no entry qualifies, nothing is selected. Tests should pin down four things: the ring clears when there is no focus box, the ring follows the box, a keyboard-opened menu skips separators and disabled entries, and a mouse-opened menu selects nothing.